The window-import test still uses the old data-layer names: the `datamodule` header, `FormShow`, and `histogramRows`. The data store, the session start and the result-set accessor have since been renamed, so the test should use the current names. It also has its own copies of case-record and count helpers, and it should share one helper with the other tests instead. Its behaviour must stay the same.

Right now the `Window` fixture borrows `ImportRig::addCaseRecord`, which inserts a case record with only a name. It then runs its own UPDATE to stamp the record with today's date. This is needed because `FormShow` runs a search, and only a case record dated today becomes current. The fixture also carries a private `count` that runs a statement and reads the first column. The editing test reaches the result-set dataset through `histogramRows`. The main-window, import-rig and histogram tests each have their own version of the case-record helper, the import-rig test also has its own `count`, and `ImportRig` is losing its static `addCaseRecord` in favour of a shared one.

I will call the shared test-support helpers instead of keeping local copies. I will switch to `datastore.h`, `startSession` and `resultSets`, and forward `count` to the shared version. I am dropping the manual date UPDATE because the shared `addCaseRecord`, called without a name or date, probably defaults the date to today. I still need to confirm that. If it doesn't, the search won't find the record, there will be no current case record, and the import tests will fail in a confusing way. The existing window-import tests, including the `editing` variant with a pending new row, should pass unchanged. That shows the fixture still leaves a case record current after `startSession`.